The status-bar count lines for media and for project elements build their labels from bare numeric UI-text indices such as 563 or 32. A reader cannot tell which label each number stands for, and a renumbered table would silently show the wrong word. These labels should be referenced by name, as other parts of the project already do, while the shown text stays exactly the same.

Right now countsText takes pairs of int and int. It looks each label up with uiTextNumber, then joins the fields as "label: count" with " |" between them. mediaCountsText passes 563 to 566 for images, music, sounds and video. elementCountsText passes 32, 30, 31, 33 and 29 for items, objects, characters, cutscenes and rooms. Nothing checks that 33 really means the script label for cutscenes. Elsewhere, code like the merger's poolText already returns a UiText, so the project has a typed enum. I'll change the pair's first member to UiText and look it up with uiText. I won't keep the ints and add named constants nearby, because the enum is the shared source and the compiler can then reject a stray number.

The mapping has to be kept exactly. I'll use Images_563, Music_564, Sounds_565 and Video_566. I'll use Item, Object, Character_31, Script and Room for 32, 30, 31, 33 and 29. I still need to check that each of these enumerators resolves to the same entry as the old number, since Item, Object, Script and Room carry no number in their names. The join format and the order of the fields stay the same. A test should build a Project with known pool and element counts and assert the full output strings of both functions, so that a swapped label shows up.